Every top-level window is currently created as a dialog, with a system menu and a minimise box. A progress window needs a slim tool-window caption with no border icons, while keeping the requested client size and staying centred on the screen.

Today the Window constructor always builds its style as WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_OVERLAPPED. It sizes the frame with AdjustWindowRectEx using an extended style of 0 and creates the container with that 0. There is no way to ask for the thin caption a progress window should have. I'll add a small enum so a caller chooses the kind of window, and make Dialog the default argument so existing callers are unaffected. A bool parameter would be less readable at call sites.

For the Tool kind the style becomes WS_CAPTION | WS_POPUP with WS_EX_TOOLWINDOW. The same extended style must go to both AdjustWindowRectEx and CreateContainer, or the client area will come out the wrong size because the tool caption is shorter. Centring and the main-window bookkeeping don't change. A test should check WS_EX_TOOLWINDOW is set, WS_SYSMENU is absent, and the client rect matches the requested width and height.